When the board is clicked it reports a position in design pixels, so every receiver has to work out for itself which square that is. The board should report the square (column, row) that was clicked, whatever size it is drawn at. That way no caller repeats the pixel arithmetic or gets it wrong.

Today `BoardView` scales a click back from its drawn size to design pixels and emits those through `clicked`. At twice the design size, a click at (2·(56·3+10), 2·(56·2+20)) arrives as (178, 132). A receiver then has to know that a square is 56 design pixels wide and divide. This is the same habit of passing raw, display-shaped values that I am removing elsewhere: the spectator list and the seat text used to be parsed back out of strings. The board knows its own square size, so it should emit the column and row and carry no pixel meaning further.

The scaled layout test should pin this down. Clicking 10 and 20 design pixels into the square at column 3, row 2, at double size, must give exactly (3, 2). Whatever is connected to `clicked` probably divides by 56 today, and it needs a look so it does not divide a second time. The conversion should floor rather than round, so that the last pixel of a square at a non-integer scale stays in that square. Clicks in any margin outside the 56-pixel grid also need checking.